When a stop is asked for while the supervisor is still bringing up its service levels, nothing happens until every level has started or timed out. That can mean waiting through each level's start timeout and start delay. In console mode, Enter or Ctrl+C during startup is simply ignored until then. A stop should cut a start in progress short and take effect right away, from any thread.

Today Start takes LifecycleLock_ and holds it through StartServices. StartServices waits on each level by sleeping in 10 ms polls until every runner reaches ssRunning or the StartTimeoutSec deadline passes, then sleeps StartDelayMS more. Stop takes the same lock, so it blocks behind the whole start. The console loop calls Start on the thread that waits for Enter, before it ever waits for it. I could have Stop skip the lock, but that would race the start. Instead I'll add a cut-short signal that Stop raises before it takes the lock: an atomic StartAborted_ and a condition variable, with AbortLock_ ordering the set against the wait so that a notify is never lost. The level waits become WaitStartAborted(ms) and return early when the flag is set. WaitForLevel then reports false, so no further level starts, and Start skips StartWatching.

Start clears the flag under the lifecycle lock. So an abort that arrives before Start takes the lock is wiped, and the console code has to call Stop a second time after joining the starter thread. StopLevel's switch to bounded concurrency is unrelated. Tests should check that Stop during a long StartDelayMS returns promptly, that no later level starts, that the watchdog never runs, and that a later Start works normally.